Adding div schemes to a written fvSchemes file goes wrong when the divSchemes section is not laid out as one block spread over several lines. If the section sits on a single line, or is given twice, the new entries can land somewhere OpenFOAM does not read. Defaults inside fluxRequired and the other sections may also be read differently from how the solver reads them. And if the file is deleted after it was read, saving rebuilds it from the page values alone, dropping the rest of the text. Edits should reach the entries OpenFOAM actually reads, and nothing else in the file should be lost.

Today `addDivSchemes` finds where to write with `file.searchIndexEndFunc(m_lines, keys.divSchemes, BraceClose)`. That is a text scan for the closing brace after the key, and each new item is inserted before it with `insertFields`. It assumes a tidy block with its brace on a line of its own. A section written on one line, or a divSchemes given twice, breaks that assumption. The scan can hit the wrong block, so the entry may land in text the solver ignores while the save still reports success. The parsed reading already knows which divSchemes block OpenFOAM takes and where it is, so I want the write to go through that reading. I'll check that the section is a block with `reading().entry({keys.divSchemes}).isBlock` and write each entry with `writeEntry({keys.divSchemes, entry.first}, entry.second)`.

`writeEntry` hands back a reason when it cannot place an entry. I must not skip that reason. On the first refusal I'll call `refuseSave(why)` and pass the result through `settle` with the checkpoint taken before the entries were put into `m_divSchemes`. That way the held map goes back to its earlier state instead of keeping entries that were never written. If the section is missing, the current behaviour stays: restore `m_divSchemes` and return 0.

On the read side, `loadSectionDefault` and `loadFluxRequired` call `read.entry` for keys inside a block. For these I'll switch to `read.lookup`, which is probably the solver-style lookup: it resolves pattern keys and the last of a key given twice, rather than only an exact literal match. That way the defaults and the flux-required values shown match what the solver uses. I'll leave the outer `isBlock` checks as `entry`, since those only ask whether the section exists as a block.

The second issue is the guard. Every branch here asks `existsForOpenFoam()`. When the file has been deleted since it was read, that call answers as if the file had never existed, so `save_FvSchemes`, `delete_DivSchemes` and `new_DivSchemes` rebuild the file from the values alone. The base class now separates the two cases: `isUnwritten()` is true only if the file is absent and no read text is held. Its `save()` also writes the held text back, with the edits, through `writeAgain`. So I'll replace each `existsForOpenFoam()` test with the matching `isUnwritten()` test. In `addUnwrittenDivSchemes` the early return becomes `!isUnwritten()`. The negations need care, because flipping one wrong would send a written file down the create path.

In `delete_DivSchemes` the line-removal path still works on `m_lines` directly. With a deleted but read file it now takes that path and relies on `writeLines` writing somewhere sensible. I still need to check whether `writeLines` recreates the missing file or whether that path should go through `save()` instead. Other files are moving the same way: FileG and FileDynamicMeshDict are switching to `isUnwritten` and reading-based writes. That is a good sign, but each caller should still be checked on its own.

Tests should cover several cases. A divSchemes section on one line gets a new entry that OpenFOAM then reads. With divSchemes given twice, the entry lands in the block the solver takes. A refused `writeEntry` leaves both the file and `m_divSchemes` unchanged. A file without the section adds nothing. A file deleted after loading, then edited and saved, comes back with its other sections and comments intact, not rebuilt from defaults. A file that was never written is still created whole. For fluxRequired or section defaults given through a pattern key or written twice, the loaded value should be the one the solver reads.